In the timemark window, the start scrollbar that steps through markers draws its thumb too large to show which marker is selected. The stop scrollbar for a new marker also moves by awkward amounts. Both should behave sensibly, and a test should save a screenshot of the view so this can be checked by eye.

Today show_model sets start_scroll_'s range to the marker count minus one but leaves the page step at its default. On a range that small, the thumb swallows most of the track and does not show which marker is current. Because one step is one marker, I set its page step to 1 so the thumb stays small. stop_scroll_ has the same issue. For a fresh marker its range is the sound span from stop_scroll_maximum, so I make a page a twentieth and a single step a hundredth of that span, each floored at 1 so a short sound still moves. For an existing marker both steps become 1. I leave range, value and enabled state as they are.

Thumb size is hard to assert on, so in the frame test I move the mouse onto the target marker, which probably gives it its hover state. Then, if KELVARA_SCREENSHOT_DIR is set and non-empty, I grab the frame and save timemark-view.png there. The test's existing assertions stay as they are.